The test sources are formatted inconsistently. Some assertions are wrapped to a narrow width while nearby lines, in other test files, already run past it. Include blocks are not always in sorted order. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, and reviews fill up with whitespace noise.

The goal is for every test file to match a single, somewhat wider line length and sorted includes, so the formatter leaves the files alone. Behaviour must not change: every test keeps the same expectations and literals.

In the command-line tests, several `EXPECT_EQ` calls are split across lines only because of a narrow wrap width. Examples are the `SplitArguments` check on the quoted CORVANEX string, the open-ended quote case, and the `command.argv` check in `FirstExecutablePrefixWins`. Elsewhere in the suite the narrow width is already broken. A `ReadRegistryString` assertion and the `RealRegistry` constructor initializer sit on overlong lines. A few headers, such as `dmi/dmi_commands.h` ahead of `dmi/agent_client_directory.h` and `support/manual_clock.h` ahead of `support/fake_env.h`, are out of order. So the files do not match any one style. The fix is to settle on one wider limit and reflow everything to it, rather than re-wrapping the long lines down to the narrow width.

A wider limit lets most of these assertions fit on one line, which makes the argument lists easier to compare against the expected `Args`. Where something still doesn't fit, the formatter's break is accepted as it is. That includes the `.c_str()` moving onto its own line in the process-end test, and the string concatenation in the command runner test breaking after `dir +`. It also includes a streamed message moving under its `EXPECT_EQ`. I won't fight the tool with manual layouts, since those would only drift back.

The main edge case is the literals. Raw strings like `R"("CORVANEX|Remote Execution Triggers|" 16 "synch" "" 8)"` and `R"(agent\KVClient\DmiSetValue)"` must stay byte-for-byte identical. Adjacent string pieces may move between lines, but the concatenated text must not change. Only whitespace and include order may differ. I'll verify this by checking that the test binaries behave exactly as before, with every test passing. A second formatter run over the touched files should then report no changes.